In the company search panel, the criteria column can be too narrow for the search box placeholder and the labels in some languages or fonts, so text like "Search for company?" gets cut off. The list's first column is also not sized to its header. Both should fit their text after every language switch, the same way the ad search panel should.

CompanyPanel::ApplyLanguage sets the captions, header labels, accessible names and the placeholder text, then loads the start page. Nothing resizes anything to fit that text. The opportunity panel has its own private FitTypeColumn, which sizes the first column to its longest ad word. That helper is not shared, and neither panel widens the criteria column for the placeholder. My plan is to move the type-column fitting into SearchPanel as FitTypeColumn(words), taking the header width into account too. I will also add FitCriteriaWidth there, which sizes the search box frame to its text and sets the column's minimum width to the larger of 275 and the criteria's minimum size hint.

For that to work, both constructors have to keep parts.left and parts.criteria in the new members. For companies I pass an empty word list, because the type is a single letter and the 20-pixel floor plus the header width already covers it. FitCriteriaWidth has to run after the placeholder text is set, otherwise it measures the old language. A test should switch languages and check that the placeholder and the first column header are not clipped.